When a locale fails to load in TTranslationFrm::LoadLocale, the error handling turns the caught exception into a message in two separate, nearly identical catch branches. I want one consistent way to report the failure for any standard exception. The message should still say which resource number failed and give the underlying error text, so that translation loading problems stay easy to diagnose.

LoadLocale currently has two catch blocks that build the same "Failed to load resource N. Error: …" BronticaError. One catches BronticaError and uses e.message(). The other catches std::exception and uses QString::fromLocal8Bit(e.what()). The only difference is how the text is pulled out of the exception, and that logic is probably repeated in other places too. Rather than keep adding branches, I'll catch std::exception once and turn std::current_exception() into text with a shared ExceptionMessage helper from ExceptionGuard.h.

This only works if BronticaError derives from std::exception. Otherwise its branch would no longer catch anything, and that needs checking. ExceptionMessage must also keep the current behaviour: message() for BronticaError and the local-8-bit decoding of what() for other exceptions. A test should throw both kinds from inside the load and check that the wrapped message has the resource number and the original text.